The presolve step that takes out a bounded column appearing in only one row, widening that row's limits instead, adds complexity in presolve, postsolve, crushing and status reporting. It should be withdrawn entirely, leaving singleton columns to the free-singleton reduction only.

Right now the aggregator tries freeSingleton on each one-row column. When that fails, it falls back to slackColumn, which pushes a kSlackColumn record. That record keeps the column's cost in b, the row's limits in c and d, and the column's bounds in e and f. The row limits become lo − amax and up − amin, and on an equality row the cost is moved onto the other entries. Undoing this takes an involved branch in Postsolve::undo that picks the bound, status and dual. crushForm and crushPi also carry special cases, including a per-row dual shift, and getprestat marks the column −4. I am taking the whole reduction out rather than patching any one of those places.

With it gone, nothing in the record needs the extra fields. e and f were only used by this kind, so Record shrinks to a through d, and the enum loses its entry. Every switch on RecKind has to drop its case: crushForm, getprestat and undo. The slackColumn declaration goes too. crushPi becomes a plain copy through rowOrig. Any other use of e or f would fail to compile, and that is a quick check. A test should confirm that a model with a bounded, costed singleton column on an equality row gives the same optimum and duals after presolve and postsolve. It should also check that crushPi returns the original row duals unchanged.